The SQL for the directory table (dirg) and its convention that a pass of '0' means unlocked are copied into several places: the sync window, the batch commands, directory sync and the directory editor. Each place repeats its own query and its own lock test. I want one shared way to read and change directories, so those rules are defined once and cannot drift apart.

Right now SyncWindow::fillDirectories runs its own query on dirg, selecting dirname and code where pass = '0', ordered by dirname. It adds each row to the directory combo straight from a row callback and reports any failure through PassedOver::note. The batch commands, DirectorySync and DirEdit each hold their own SQL on dirg, and the batch commands and DirectorySync the same "pass is '0'" test. Because the rule lives in so many places, it can easily drift. I'm moving all of it behind DirectoryStore, using a shared Directory value with exists() and isLocked(). Here in the sync window that means asking the store for the unlocked directories and then filling the combo from the list it returns.

The store has to keep the same filter and the same name ordering. If it doesn't, the combo order will change. Locked directories still have to stay out of the list, because they must never be linked to a server. Failures still go through PassedOver::note, and the default selection after the fill stays as it is. A test should check that unlocked() leaves locked directories out and returns the rest sorted by name, each with its code.